Files we write under the user's directories today can be left half-written, or replaced by a partial copy, if a write fails or the process stops partway. We want a way to write a file so that it either holds the complete new contents or keeps its old contents. If the write fails, the caller gets the reason and no stray file is left behind.

UserDirectories already has helpers like fileSize and uuidName, but nothing that writes a file safely. I plan a static function that takes the target path, the bytes as a string_view, and an error_code. It opens a hidden temporary named ".<name>.<uuid>.part" in the same folder with O_CREAT|O_EXCL and mode 0666, so the umask applies. It writes the bytes, closes the file, then renames it over the target. Rename is only atomic within one filesystem, which is why the temporary sits in the same folder and not in a temp directory. The uuid name keeps concurrent writers from colliding, and O_EXCL makes sure we never reuse an existing file.

In the write loop I retry on EINTR and continue after short writes. A zero-byte write counts as failure, and I report EIO if errno is unset. A close failure counts as an error, but only if nothing failed before it. On any failure after the temporary is opened I unlink it and set the error. Tests should check that the file is replaced, that an existing file survives a failure (for example, a missing parent folder), and that no ".part" file is left over.